Several test files each declare their own copy of a constant that says whether the build targets Windows. They use it to pick the expected results that differ by platform, such as base64 leniency, UTF-8 replacement and archive name handling. These copies can drift apart. The tests should share one definition of the platform flag, and their expectations should stay as they are.

Right now this test file's anonymous namespace defines kWindows from _WIN32. The Base64 leniency test uses it to expect DecodeBase64 to accept "TWE", "TW Fu" and "TWFu\r\n" only on Windows. The UTF-8 test uses it to choose the wine expectation when one is given. The payload and manifest tests repeat the same block. The shared test helper header already holds the test namespace with helpers like CodePoints and FsPath, so that is the natural place for a single constexpr kWindows.

I am moving the definition there and deleting the local copies. Each use becomes test::kWindows. A qualified name is needed here because an unqualified kWindows inside the anonymous namespace would not find it. The values do not change, so every expectation stays the same. Making it constexpr in a header is fine because it has internal linkage. The existing tests already cover the behaviour, so no new test is needed. Each file just has to keep including the helper header.